Angles in DXF files are stored in degrees, but the drawing holds them in radians, just as the API's entity lists do. Today they are carried across unchanged. A text rotated 45 degrees in the file comes into the drawing as 45 radians, and a drawing saved after that is wrong in the other direction. This affects rotations and arc angles on TEXT, ATTRIB, ATTDEF, SHAPE, ARC, INSERT, POINT and VERTEX, and a text style's oblique angle. Reading must convert these angles to radians, and writing must convert them back to degrees. A file read and then saved again should keep the same angle text.

Right now the writer lays out a record or entity by going through layout.subclasses. It writes each subclass marker as group 100 and then passes every placed group of that subclass to group(). That loop exists twice, once in write_record and once in write_entity, and neither copy knows about units. Whatever real value sits in group 50 or 51 goes out exactly as stored. The reader does the same thing on its side. That is the whole bug: the file's angle groups are in degrees, while the drawing, like the API's entity lists, works in radians.

The reader will convert to radians as each group is read, based on the object type and the group code. The writer has to do the reverse. I'll move the shared loop into a single body(layout) helper so the rule lives in one place, instead of patching both copies and risking them drifting apart. Inside body, when is_degree_angle(layout.dxf_type, code) is true, the value is written as degree text. Otherwise it goes through group() as before. I'm putting the check on the writer's output side and not changing the stored groups, so the drawing only ever holds radians. The layout's dxf_type is the right key, because it is what the reader matched against. For STYLE, only code 50 counts, which covers the oblique angle.

Formatting needs care. After going radians to degrees and back, a value like 45 may come out as 44.99999999999999 if printed at full precision. A separate degrees_text formats with %.15g. Fifteen significant digits are far finer than any drawing needs and should read back to the same text. If the result contains no '.', 'e', 'E' or 'n', ".0" is appended so it still reads as a real. The 'n' is there for nan and inf. HATCH edge angles are already kept in degrees in the drawing, so HATCH has to stay out of the predicate.

Tests should cover several things. An ARC with 0 and 90 and a TEXT rotated 45 should come in as the matching radians and go back out as "0.0", "90.0" and "45.0". INSERT's group 51 must not be converted, since the predicate only accepts 51 for TEXT, ATTRIB, ATTDEF, SHAPE and ARC. A STYLE's oblique angle must round-trip, and HATCH angles must come through untouched.